MyShareVC, like several other screens, still includes AccountRequest.h even though it probably no longer uses anything declared there. The stale include adds a needless build dependency and misleads readers about which request layer the screen talks to. It should go, with no change in behaviour.

MyShareVC's includes still list AccountRequest.h. I believe nothing in this file uses it any more. The red-packet summary in requestGetRedPacketData goes through a different path, and the total is read from dicInvite's "totleInviteMoney". Nearby screens carry the same leftover, along with UnknownOutcome.h and base/NotificationCenter.h, so I am clearing them together. I will drop the include rather than keep it "just in case", because a needed header should come in through whatever the file actually calls. The compiler will tell me if something here still depends on it, so I still need to check that the file builds on its own.

While I am in the file, I will rewrap the `total` assignment the way the formatter wants it. Its logic stays as it is: the currency text is formatted, and if it contains no digit it is cleared before showReward. A test has nothing new to pin down. A clean build is the real check, and the existing behaviour of a non-numeric total showing nothing should keep passing.